When a focused sheet sits still and only the caret blinks, the scroll view keeps repainting the whole viewport at up to 120 frames a second. That wastes power and CPU on a picture that barely changes. The blink should redraw only the caret's small bar, at a gentler pace.

Today paintFrame takes the widget, the kept frame image and a paint callback. Every call clears the whole frame, lets cairo paint all of it in points, and draws it onto the target. So even a repaint for a tiny update rectangle redoes every device pixel. Trimming only the timer's pace would still leave full-frame work on every tick. I want paintFrame to take the paint event's dirty rectangle, in widget coordinates, with an empty default so existing callers keep full repaints. When the frame was kept, I convert that rectangle to device pixels: floor at the origin, ceil at the far edge, intersected with the frame. Then I clear and clip cairo on those whole pixels, so no edge pixel is half cleared and half kept. I also clip the QPainter to the same area.

There are edge cases. A frame that was just remade must always be painted whole, since its old pixels are gone. A dirty area that covers everything falls back to a plain fill. An intersection that comes out empty returns true and paints nothing. The header comment and the declaration change here. SheetScrollView passes event->rect() and schedules single-shot updates of the caret's rectangle, which its own timer drives. A test should check that a focused, settled sheet whose caret alone blinks is not ticking but blinking. The blink rectangle should contain the caret and be narrow.